A TEXT record that fuzzing produced, with a stray group 101 before its second AcDbText section, opens, but once saved the file may not open again. The read stops with "the subclass marker AcDbText comes twice" because the embedded-object groups end up where the next read takes the class's later marker as part of them. Saving and reopening such a drawing should give the same file every time. Opening large drawings should also not copy and allocate per record for work whose result is nearly always empty.

In writeObjectFields, the kept groups are handled in two ways. Each kept list is split at its first group 101. The part before the 101 becomes a copied DxfItems placed in inserts at its section's end. The part from the 101 on is gathered into a separate embedded list, and that list is inserted at items.size() by its own call before the sorted inserts run. The entity's own common groups are also copied into a list local to an inner block. So the output order at the record's end depends on the order of those separate steps, not on one rule. The fuzz file is a TEXT whose class writes a second AcDbText section after the first. For it, the embedded object has to land after everything the class writes, or the next read swallows the second marker into it.

I want one mechanism that states that order. Each run becomes an insert with a position and an iterator range [first, last) into its kept list. Embedded tails all go at items.size() and are appended after every other insert. Because stable_sort keeps equal positions in order, the tails then follow any kept head or common-entity groups placed at the same end. This also drops a DxfItems copy per kept list. The ranges point into obj->keptGroups() and into own, so own has to move to function scope so it outlives the loop. A kept list that begins with 101 or has none should not add an empty range. The test should read the fuzz file and save it. It should check that the saved text has the second "100 AcDbText" directly followed by the 101 and its 73. It should then reopen and resave twice and expect identical output, so the bug and its round-trip stability are both pinned.

On the reading side, AcDbObject::dxfIn builds a vector of wstring copies of every used 100 marker for each record, just to detect an unused marker repeating a used one. A record has only a handful of markers. So I'll keep pointers to the item texts in a fixed array of 16, with a vector only for overflow. The pointers stay valid because items are not modified during that loop. I'm also reordering the check: a used marker is recorded, and an unused one errors if it was taken before. That gives the same answer as the old "again && !isUsed" test.

groupsLeftOver scans and classifies every record even when the classes used every item before xstart. A quick all-used pass returns an empty list early and skips that work in the common case.

The xdata path copies items twice: readItem into rest, then rest into each block. I'll move on push_back. I'll also take splitXData's items by value so a file filer can move rest in and the items can be moved into the blocks. For other filer types I keep passing a copy, since rest is probably still needed afterwards there. I'll verify that before moving unconditionally.

The header changes that go with this (a writeItem overload taking an rvalue, used_ as bytes, the section callback without std::function) belong to the same effort. The <array> include is needed here. Existing round-trip and fuzz tests should keep passing, which covers the reordered marker check.